When a keyed service answers HTTP 401 or 403, the error only reports the status code. It does not say which key was refused. The window therefore cannot offer to let the user fix that key. The same should work when the service is one source of a mix, whether "all" or "first" mode, and the refused keys should reach the error the user sees. Other statuses and services without a key should name no key.

The service check is going to throw an Error that carries the names of the refused keys, and the window will read those names to offer key editing. In this file, though, errors get rebuilt in two places. The first is inMix, which builds a fresh Error from error.kind() and a new message, so everything else the error carried is lost. The second is the "first" mode loop, which throws a new RequestFailed with the joined reasons once every source has failed. There, the keys named by a 401 from any source would vanish, though its reason stays among the joined reasons. Masking has the same problem in another file, and it moves to rephrased at the same time.

I change inMix to call error.rephrased so that only the message changes and the rest is kept. In the fallback loop I collect the refused keys from each caught error with e.refusedKeys(), without duplicates, and pass that list to the final Error. The case where one source refused and a later source then succeeded is probably fine to leave without keys, because nothing failed. A test should check 401 and 403 alone, 500 and keyless services naming no keys, and the "all" and "first" mixes carrying the key name.